The three launcher panels (reports, basic settings, system) build their buttons in code. Each panel stacks a grid of tool buttons in the middle of the frame, adds hidden plain push buttons that do nothing, and puts an empty corner label underneath. Captions, sizes and placement are hard-coded in C++, so the panels cannot be laid out or restyled in a form editor, unlike the main window, which is moving to a form too. The layout and captions should live in each panel's form. The code should keep only what each button does: its rights position, the hourglass, and the admin-only rule. Behaviour has to stay the same.

Right now the LauncherFrame constructor takes an object name, a pointer to the session's rights string, and a table of LauncherButton entries that each carry a name and a Chinese caption. It builds the whole widget tree itself. That tree is an outer vertical layout with stretches, a "Panel2" frame holding a four-column grid of 110 by 80 QToolButtons, a hidden "ButtonN" QPushButton twin for every entry, and an "Image1" label in the bottom-right corner. Each tool button starts disabled, is connected to click(name), and is stored in m_widgets. So the look of the panel and its behaviour are mixed together in one constructor. TF_Report, TF_Basic_Settings and TF_System only pass their object names, rights pointers and tables in.

What I want is for each subclass to own a Designer form, Ui::TF_Report, Ui::TF_Basic_Settings and Ui::TF_System. Each form provides the object name, the AdvShapeButtonN tool buttons with their captions and sizes, and whatever decoration the panel has. The table then shrinks to name, right, wait and adminOnly, and the caption field goes. The base class can't call setupUi, because the form belongs to the derived class and isn't built yet while the base constructor runs. So I split the work. The protected constructor only stores the rights pointer and the table. A protected bindButtons(), which each subclass calls right after ui->setupUi(this), looks up every table entry with findChild<QToolButton*>, disables it, connects it, and records it. Another option is to pass a setup callback into the base constructor, but calling setupUi from there would reach into a half-built derived object. An explicit second step is plainer. Making the constructor protected also says clearly that LauncherFrame is only a base.

The risky case is a table entry whose button is missing from the form, for example a typo in AdvShapeButtonN. Q_ASSERT_X with the button name makes that loud in debug builds. In release I skip the entry instead of dereferencing null, so button(name) returns null for it, just as it would for an unknown name. The Basic Settings table has no AdvShapeButton8, so its form should not need one either. Anything in a form that isn't in the table stays unconnected, which is fine for decoration.

The same find_if over m_buttons appears in both setForm and click. I'm pulling it into a private find() that returns a pointer, which makes the wait check and the rights check read more simply. The logic doesn't change. Admin-only entries still compare CurrentUser with AdminName and show the "只有\"admin\"操作员才可以使用该功能！" message. Entries with right > 0 still go through CheckRight against s.*m_rights. Other entries with right 0 open directly.

Holding the Ui classes through unique_ptr with forward declarations in the header means each subclass needs an out-of-line destructor, so I'm adding defaulted ones in the .cpp. The header loses the public constructor with the object name and gains the Ui namespace forward declarations. The main window also moves to its own form, so the FrameNames lookup and the hand-built navigation probably go away there. Those panels' object names now have to come from their forms, and that needs a check. The TDM include and the layout and label headers aren't needed here anymore, so they can go.

The tests should stop calling f.button(name)->click() and instead find the button through the widget tree and click it with QTest::mouseClick. That proves the button from the form is the one that's wired, not just whatever is in m_widgets. They should keep pinning down three things. Basic Settings buttons check their own, non-sequential rights positions. The system panel's password button opens for everyone and its initialisation button only for admin. Buttons stay disabled until they are wired.